The logic that writes sales records to the record file sits inside the command-line tool, so only the CLI can append sales records. It should live in the shared core so other front ends can use it, and the CLI should keep its current name for it.

Today SalesRecordAppender in korvan::cli owns the whole append. It skips empty input, reads the existing file through RecordFile::readAll, adds the new records on their own lines, and rewrites the file with RecordFile::writeAll. None of this depends on the command line. Leaving it there means any other caller would have to link against the CLI or copy the format. I want to move the implementation, unchanged, into the core as SalesRecordFile::append under namespace korvan, in a records area. The CLI header then becomes a thin forwarder that keeps the existing call sites compiling. I prefer that to renaming every CLI caller now.

The behaviour must stay byte-for-byte the same. An empty list leaves the file untouched. A last line without its line end gets one before anything is appended. The file-format comment moves along with the code. Build files probably need the moved source file listed in the core library. The existing appender tests should still pass through the forwarder.